When the script program test fails because the child process exits with a non-zero code, the failure message only shows the code. If a sanitizer aborted the process, its report is lost. The failure output should include the process's standard error so the cause is visible.

The test starts the program through the QProcess p_ and waits up to 30000 ms for it to finish. It expects the process to take less than 10000 ms, to exit normally, and to return exit code 0. After that it checks the protocol text for "PRG BEENDET-NORMAL". When a sanitizer detects a problem it writes its report to stderr and ends the process with a non-zero code. The exit code assertion then fails with just two numbers. The protocol assertions print the protocol, but the protocol probably does not contain the sanitizer's report.

Streaming the stderr into that assertion's message is the smallest fix. It only costs anything on failure, because the message is not built when the check passes. I read stderr at this point because the process has already finished, so all of its output is buffered. That stays true only if nothing else reads stderr before this assertion, and if the channels are not merged, which I still need to check. I am adding no new test. The change only improves diagnostics.